The proposed next patient number (ProposerIdPat) must agree with how the rest of the application decides whether a patient id is a number and which of two ids is larger. Today the lookup applies its own rules inside the database query. If those rules differ from the application's, the proposal can skip past the real highest id or reuse an existing one. Ids longer than a machine number must still be handled exactly.

Right now ProposerIdPat asks the database for the single largest id. The query keeps ids whose space-trimmed text is non-empty and has no non-digit character. It orders them by length once leading zeros are stripped, then by that stripped text in binary order. It then hands the raw stored value to TexteDecimal::plusUn. This works, but it restates in SQL what counts as numeric (only spaces trimmed, only ASCII digits via GLOB) and how to compare, while plusUn and the rest of the code use TexteDecimal. Wherever the two definitions drift, the "largest" id SQL picks is not the one the application would pick.

I'll read every IdPat through a Base::Requete. I'll keep those TexteDecimal::estNumerique accepts and track the greatest with TexteDecimal::comparer, so one definition governs filtering, ordering and incrementing. Comparison stays on text, so ids past 19 digits remain exact. Scanning the whole patient table in C++ costs more than a LIMIT 1 query, which is probably acceptable for a patient table. If no id qualifies, the answer stays "1". Equal values with different padding or leading zeros keep the first one seen, which makes no difference to plusUn's result only if plusUn normalises its input; that still needs a look. Tests should cover an empty table, blank and non-numeric ids, padded ids, leading zeros, and ids longer than 19 digits.